The soundboard integration tests that wait for the "Vostrel Soundboard" window sometimes kill themselves. SDL can swap its window while the test walks the X window tree, and the resulting BadWindow error makes Xlib end the test process. The launched program keeps running and holds the test's output pipes. A transient X error during the window search should be tolerated instead.

Two tests, CustomBoard.BuildsAndPlaysThreeSounds and BoardInstall.PutsTheBoardAndItsMenuEntryInTheHomeFolder, open a display with XOpenDisplay and call xwindow_wait for up to 20000 ms, polling while program_running(pid) holds. During that walk SDL may replace its window. A query on the stale window ID then raises BadWindow. No error handler is installed, so Xlib's default runs, and it exits the process. The test binary dies, and the soundboard it spawned keeps running with the test's output pipes still open.

I want a no-op handler, ignore_x_errors, that returns 0. I set it with XSetErrorHandler right after each XOpenDisplay succeeds. Handling this inside xwindow_wait with per-call checks would be more invasive, and Xlib reports protocol errors through the handler anyway. The handler is process-wide, which is fine in a test binary. The search has to treat a vanished window as not found and keep polling until the timeout or program exit. Whether xwindow_wait does that still needs a look. A test should confirm that a window replaced mid-walk no longer aborts the run.